The ISO 9660 reader is too strict with the volume descriptor set and too trusting of lengths given on the disc. Discs carrying an El Torito boot record, a volume partition descriptor or an ISO 9660:1999 enhanced descriptor are refused outright. A primary descriptor that comes after a Joliet one replaces it, and a set with no primary descriptor is accepted. A path table placed past the session, or directories claiming 4 GiB extents that overlap, cause huge allocations or the same blocks being read many times. Real discs should load, and hostile ones should cost no more than the session's recorded area.

Today `Iso_ReadVolumeDescriptors` walks from `pvdLbn` up to block 0xFFFFFFFF. It fails on any version other than 1 and on every type except 1, 2 and 255. Each primary it meets overwrites `s_Descriptor`, so a Joliet descriptor followed by a primary loses to the primary. The terminator returns `ISO_OK` whether or not a primary was ever seen. Types 0 and 3, and type 2 at version 2, are legitimate parts of real descriptor sets, but they describe no file tree, so I want to pass over them instead of failing. A reserved type, or a version other than 1 for types 0, 1, 3 and 255, should still give `ISO_ERR_DESCRIPTOR`. I'll keep the primary in a local buffer and track two flags, `havePrimary` and `haveJoliet`. At the terminator the last Joliet wins. Without one, the last primary is copied into `s_Descriptor`. With neither, the set is refused.

The bounding problem comes from `BlocksInsideSession`. When `lbn` is past `lastBlock` it hands back the full disc-given count, on the assumption that the read will fail. `Iso_AnalyzePathTable` sizes its buffer from that count before any read happens, so a table at 0x7FFFFF00 with a size near 4 GiB allocates first and fails afterwards. I'll have the function return 0 for an extent that starts past the session and clip everything else to the session's end. The path table then refuses a zero count with `ISO_ERR_DESCRIPTOR` before allocating anything. The descriptor loop takes the same end as its bound, so it can no longer run across the whole address space.

For that end I want the session's lead-out when the TOC gives a usable one, falling back to `lastBlock + 1`. TOC addresses are signed, though. The MSF conversion now maps times at 90:00:00 and later to negative lead-in addresses, so a stored `leadOut` can be a huge unsigned value that is really negative. I'll accept it only when it is nonzero, below the disc end, and positive as an `int32_t`. Earlier sessions' blocks stay inside the range because a later session refers to their files.

Directory deduplication today uses a set of starting LBNs. That stops a directory being listed twice, but not a directory whose 4 GiB length runs over blocks that another directory already walked. With many such entries the same records get parsed over and over. I'll replace the set with a map of walked [first, end) runs keyed by first block. `TakeUnwalked` returns 0 if `lbn` falls inside an earlier run. Otherwise it counts forward from `lbn` only up to the start of the next walked run and records the run it counted. A directory that begins before an already walked region therefore stops where that region begins. A directory that starts inside one yields nothing. I could merge adjacent runs, but lookups only need the previous and next entries, so plain insertion is enough.

The map has to be cleared wherever `s_DirectoriesRead` was cleared: at the start of `Iso_AnalyzePathTable` and at the end of `Iso_AnalyzeDataSessions`. `Iso_AnalyzeDirectory` now takes its block count from `TakeUnwalked` applied to the clipped count, and returns early on zero, as the old duplicate check did. The old test that expects a boot record to fail needs replacing.

Tests should cover three things. A set of primary, boot, partition, enhanced and terminator yields the primary's tree. Joliet followed by a primary keeps Joliet. A set with no primary fails with 4098, and reserved types or bad versions still fail. A path table past the session must fail without any read at a high LBA. Two overlapping 4 GiB directories must list each block's records once, and the total sectors read must stay near the session size.